The hardware setup dialog builds a set of switches and labels that are wired up but never shown: the digital rack numbers switch, the master 48V switch, their captions, and a separator line. Today each is assembled by hand with the same styling and setup code repeated, and they are hidden by a separate list at the end of the block. Any new hidden widget that is missing from that list would show up on screen. I want each of these widgets hidden as soon as it is built, with no repeated setup. Nothing the user sees should change.

Right now the hidden-switch block in Ui_HardwareSetupDialog::setupUi builds rackNumbersCheckBox with a long three-rule stylesheet: indicator size from S(30) by S(15), with trigger_off.png and trigger_on.png for the two states. It then gives it a geometry of S(30) by S(16) at hiddenY. Master48vButton gets the same look by copying rackNumbersCheckBox->styleSheet(), so it depends on the order the two are built in. The two plain labels, digitalRackNumbersLabel and Master48vLabel, each take four lines to create, name, set the font and place. The line frame is built the same way. Five of these widgets are then hidden together by a loop over a list of static_cast<QWidget *> pointers at the bottom.

That trailing list is the real weakness. Hiding a widget is separated from creating it. The captions already go through hiddenSwitchCaption, which probably hides its label itself, so the block mixes two conventions. A widget added later and left out of the list would quietly become visible. The casts are also only there to make the initializer list compile.

I will add two small helpers in the same anonymous namespace, next to hiddenSwitchCaption. hiddenSwitch takes the parent, the object name and the x and y position. It builds the checkbox with the trigger stylesheet at S(30) by S(16) and hides it. hiddenLabel takes the parent, name, font and a full QRect, applies them and hides the label. Each call site then becomes one line, and the loop goes away. The line frame is used only once, so it does not need a helper. It just gets its own hide() call right after its geometry is set. I considered keeping the loop and only shortening the construction. That would still leave the hiding separate from creation, which is the part I want gone. A single helper with a flag for checkbox versus label would blur two different widget types for no benefit.

I need to check that nothing changes in practice. The object names become QLatin1String(name) instead of QStringLiteral, but the text is identical, so findChild lookups and any name-based wiring still match. Master48vButton now builds its own stylesheet string instead of copying it. The arguments are the same, so the result is the same string and no longer depends on build order. Widgets are now hidden at creation instead of at the end of the block. setupUi runs before the dialog is shown, so that makes no visible difference. The offLabel/onLabel and offM48vLabel/onM48vLabel captions are still created through hiddenSwitchCaption, pointing at the same switch pointers, so their links are unchanged. It is worth confirming that code elsewhere does not rely on these widgets being visible between creation and the end of setupUi, though that seems unlikely.

The per-row PAIR checkboxes in the device code are getting the same treatment. Their sheet and geometry helpers are being folded into one function that creates, styles, places and checks the box. So the two places follow the same pattern: one function per kind of widget that returns it fully set up.

A test should build the dialog and look up each of rackNumbersCheckBox, Master48vButton, digitalRackNumbersLabel, Master48vLabel and line by object name. It should assert that each exists and isHidden(), and that the geometries match the rectangles used before. It should also check that the two switches have identical stylesheets containing the trigger_off and trigger_on images. Finally, toggling either switch should still update its caption labels as before.